When help is opened from a dialog and the screen has no room beside it, the dialog itself gets narrowed. This happens, for example, with Advanced Options on a 1024 × 768 screen, and its pages then have to scroll. The help window also loses its size. The narrower or moved rectangle it is given beside the dialog becomes its remembered size, and it keeps that size the next time help is opened without a dialog.

The dialog should always keep its size. Where there is no room, the help should simply lie behind the dialog. The help's own size should return afterwards and be the one remembered, unless the user resizes it in the meantime.

This is how `HtmlHelp` works today. It reads the help window's current rectangle from the host, stores it, and fits it to the work area. If a dialog is open, it calls `PlaceHelpBesideDialog`, which is passed `host->OpenDialogNarrowestWidth(dialog)`. After a successful `SetHelpWindowRect`, it stores whatever rectangle the help was given. That final `WriteStoredHelpRect(helpRect)` saves the yielded rectangle, not the help's own. Worse, the next call starts from `GetHelpWindowRect`, which returns the narrowed window as it now stands, so even an unsaved yield would stick.

The narrowing comes from the last branch of `PlaceHelpBesideDialog`. When `work.Width() - std::min(dialogNarrowest, dialog.Width()) - gap >= narrowest`, the dialog is cut to `work.Width() - gap - narrowest` so the help gets half its default width. I want that branch gone and the parameter dropped. A dialog whose pages scroll is worse to use than a help window that sits behind it. When even moving the dialog aside to an edge leaves the help less than half its default width, both rectangles stay as they are, with the dialog in front. `OpenDialogNarrowestWidth` then has no users, so it leaves the host interface, the wx host and the fake test host. `MoveOpenDialog` becomes a plain `Move`. The comments on `MoveOpenDialog`, on `PlaceHelpBesideDialog` in the header, and on `SetHelpWindowRect` in the wx host should say the dialog keeps its size and that the help may lie behind it. The `NarrowableDialog` class probably has no remaining use either; that still needs a look.

For the help's size, I could skip storing the yielded rectangle, but that alone is not enough, because the live window still carries it next time. So I keep a small piece of process-wide state under `gStateMutex`: whether the help is yielding, the rectangle it was shown at, and its own rectangle. `OwnHelpRect` is applied to what `GetHelpWindowRect` returns, and `HtmlHelp` remembers `ownRect` before the dialog placement. After showing, `NoteHelpYields(shown, own)` records the state and `WriteStoredHelpRect(ownRect)` stores the help's own size. Yielding is set only when shown and own differ, so an ordinary call leaves nothing behind.

The user may resize the help while it sits beside the dialog, and that size should become its own. Exact equality is a bad test for that. The window manager and the toolkit's scaling can round a size by a pixel or two, so I compare widths and heights with a slack of `kSizeSlack` = 4 pixels. A size within that slack of the yielded one gives back the own rectangle. Anything further away ends the yielding and keeps the current rectangle. Only size is compared, so moving the window without resizing it does not count as the user's own choice. If `GetHelpWindowRect` fails, the rectangle is cleared and `OwnHelpRect` is not consulted. If `SetHelpWindowRect` fails, the function returns before noting anything. `ResetHelpState` must also clear `gYielding`, and its header comment should say so.

The placement tests need new expectations. Advanced Options at 1024 × 768, the same case at scale 2 (960 × 540), and the case with more room on the left should all return both rectangles unchanged. The boundary should be pinned at one pixel. A dialog `{1, 150, 713, 640}` stays where it is. A dialog `{1, 150, 712, 640}` moves to `{0, 150, 711, 640}` with its width kept, and the help goes to `{731, 84, 1024, 684}`. A dialog with room beside it still narrows the help and never itself.

For the state, tests should check the following. A yield followed by a current size within the slack returns the own rectangle. A size beyond the slack returns the current rectangle and stops yielding. Equal shown and own rectangles leave nothing yielding, and a reset clears the state. An end-to-end test on the fake host should open help with a dialog, then open it without one. The help should come back at its own rectangle, and that rectangle should be the stored one.